Sealing or opening an empty message with associated data does not work reliably. When the plaintext is empty but associated data is present, the AES-GCM seal and open paths point the finalisation step at a spot in the output buffer based on the associated data's length. That spot can lie past the end of the buffer, and when opening, the buffer may have no storage at all. Empty bodies under release or renewal associated data must round-trip cleanly, yield a tag-only ciphertext, and still fail authentication when opened under different associated data.

In `Gcm::Seal` and `Gcm::Open`, one `int n` serves as the out-length for every `EVP_*Update` call. When there is associated data, the AAD update runs with a null output and still writes a count into `n`. The body update then overwrites `n`, but only when it runs: Seal skips it for an empty plaintext, and Open skips it when `body` is 0. In those cases `n` still holds the AAD's count, and the final call is handed `out.data() + n`. For Seal, `out` is only `kGcmTagSize` bytes, so that offset can point well past the buffer. For Open, `out` is built from `body`, so with an empty body it may have no storage, and any nonzero offset from its data pointer is meaningless.

The cause is reusing one counter for two different things. The fix I want is to give the AAD update its own out-length, `aad_n`, and keep `n` for the bytes the body update actually wrote. Then Final always lands right after the body's output, at offset 0 when the body is empty. I could also reset `n` to 0 after the AAD call, but that hides the intent in ordering. Passing a throwaway separate variable makes it plain that the AAD count never places output. I will add a short comment in each function saying so, because the mistake is easy to bring back.

Nothing else about the layout changes. The tag is still fetched into `out.data() + plaintext.size()` in Seal and set from the trailing bytes in Open. The size guards on `plaintext` and `aad` stay as they are. `aad_n` is never read. When the AAD is empty its update is skipped, and `aad_n` stays 0.

The test should seal an empty plaintext under each associated-data form the service uses: the release AAD from `SealAAD`, the renewal AAD from `RenewalAAD`, and no AAD at all. It should check that the ciphertext is exactly 16 bytes and that it opens to zero bytes under the same AAD. It should also check that opening under any of the other forms fails with "attest: open: message authentication failed". With an empty body the tag alone binds the associated data, so the cross-AAD check is the part that shows authentication still holds.